Reading a run's log files decodes each record into a temporary and then moves it twice, once out of the decoder and once into the run's record list. The reader should decode each record straight into the place where it is kept, with no behaviour change, to avoid that per-record moving cost.

Right now `RecordLines::next` calls `decode_record_text`, which builds a fresh record and returns it in a Result. Then it moves that value into the caller's `record`. `read_records` then hands it to `take` as an rvalue, and `read_run` pushes it onto `run`. For large logs those moves add up. The decoder class can decode in place: I split its `decode` into a `decode_into(record)` and an `error()` accessor. Then `next` can build a `RecordTextDecoder` on the line and fill `record` directly. Fields missing from a line keep whatever the target held, so `next` must reset `record = Record()` first, because the caller may pass in a slot that is not fresh.

On the caller side, `read_records` takes the `records` vector and passes `records.emplace_back()` to `next`. On any step other than Record (End or Error) it pops that slot back off. `take` then gets `records.back()` by reference and no longer pushes anything. Tests should cover three things: a line missing optional fields comes out with defaults, an error or the end of the file leaves no stray empty record behind, and records and line offsets stay aligned across buffer refills.